The trooper's animation frame numbers (stand, look up, crouch, fall, drop, the four walking cycles and the jump range) are private to the player-movement code. The model tests, the asset generator and the sprite-sheet renderer each repeat them as bare literals such as 483, 498, 502..600, 3..481 and a walk period of 119. If a range moves, the game, the generated trooper model and its checks drift apart without any error. All of these should share one definition, so that a single edit keeps the game, the asset and the tests in step.

Today the player code defines every frame constant and the `Cycle` struct in its anonymous namespace. The four walk cycles restart when the frame leaves [low, high]. The jump advances by `kJumpFrameStep` and, past `kJumpHigh`, steps back by `kJumpWrap` (-100). That number is really the length of one jump loop, expressed as a negative delta. The other users cannot reach any of this, so they hardcode it. The asset generator's `kCyclePeriod = 119` is derived by hand from the cycle bounds. The test's shown-frame list spells out 3..481 and 502..600. The renderer labels tiles with literal numbers.

I'll move the constants and `Cycle` into a shared `trooper_frames` header that all four places include with a using-directive. I'd rather not expose the game's own constants from a game header, because the asset generator and model tests sit below the shell and shouldn't depend on it. A dedicated model-level header keeps the dependency pointing the right way. In place of the wrap constant, the jump stores its loop length, and the player code steps back by `-kJumpLength`. That reads as the intent and lets the somersault comment in the generator talk about "one jump loop". Small constexpr helpers for each cycle's first shown frame, last shown frame and period let callers stop hand-computing offsets. The generator should then `static_assert` that all four cycles share one period, since its stride assumes that.

The frame constants are probably int so they work in loops and `std::to_string`. The player code passes them to float APIs, so I need to check the conversions still compile cleanly. One edge case matters: a drop with a walking key held leaves the player one past the drop frame, so the test must keep `kDropFrame + 1` in its shown set. The wrap test should now require that advancing from `kJumpHigh` by one step holds exactly `kJumpHigh + kJumpFrameStep`, rather than also accepting a reset to 0.